Several test files each carry their own private copy of a small "read a whole file into a byte array" helper. The tool-file tests, the lifecycle tests, the research-info tests and the run-file tests all do this, and the run-file tests also have their own "write these bytes to a file" helper. The copies are nearly identical but are maintained separately, so they can drift, and every new test file tends to add another. I want these tests to share one common way to read and write file bytes, with no change to what any test checks.

In this tool-file test source, the anonymous namespace defines `fileBytes(path)`. It creates an empty QByteArray, calls `readWholeFile(path, &d)`, ignores the result and returns the array. The tests use it everywhere they compare disk contents with expectations. They check that `CToolBD::toBytes()` matches the saved file, that default installation does not overwrite an existing file, that a damaged or unconvertible file is left exactly as it was, and that export files match `toolExportBytes` and have the expected sizes. The broken-exchange cases also take the returned bytes and call `chopped(2)`, `left(150)`, or patch them with `setU32` before writing them to new files.

The same helper appears with only trivial differences (`d` versus `b`) in the lifecycle tests and the research-info tests. The run-file tests have `fileOf(runDir)`, which reads `runFilePath(runDir)`, and `putFile`, which creates the directory and writes with an `ASSERT_TRUE` on open. There is no technical bug here. The problem is duplication in test scaffolding that already has a common home: the `test` namespace that holds `TestEnv` and `test::Damage`.

I plan to use one shared `test::readFileBytes(path)` in the common test support and, for the write side, `test::writeFileBytes(path, bytes)`, which returns a bool. This file uses `using kvelt::test::TestEnv;`, so the tests probably live inside `kvelt`, and a qualified `test::readFileBytes` should resolve without a new using-declaration. I still need to confirm that the header providing it is included here. I am not making each file keep a thin local wrapper around the shared function. Calling the shared one directly means a reader sees at once that it is the common helper and not something file-specific. In the run-file tests I am also dropping `fileOf` instead of keeping it as a convenience. Writing `test::readFileBytes(runFilePath(run))` is a little longer, but it makes clear which file is being read.

The shared helper must keep the current contract. It returns the file's bytes by value, and on a read failure it returns something that will not accidentally equal the expected content. The local copies ignored `readWholeFile`'s result and returned whatever was left in the array, so an empty array on failure matches the old behaviour. The tests that compare against `legacy`, `c.data` or `bad` depend on this: an unreadable file must make them fail, not pass. Because the result comes back by value, chaining `.size()`, `.chopped(2)` and `.left(150)` keeps working unchanged. For the write side, `putFile` asserted inside a void helper. Moving to a bool result and wrapping each call in `ASSERT_TRUE` keeps the failure fatal to the test at the call site, which is better than an assertion buried in a helper. I also need to check whether the shared writer still creates the parent directory the way `putFile` did with `QDir().mkpath`.

Other things to update: once the local helper is gone, `readWholeFile` may no longer be used directly in some of these files. Their includes should be checked so that nothing is left dangling or unused. Any other test file with its own copy of this helper should be moved over too, so the duplication really ends. The rename must only touch free helper calls. Member functions that happen to share a name, on record types for example, must stay as they are, so every replaced site needs a compile check.

No new test is needed. The existing suites are the check: byte-identical round trips, untouched damaged files, exact export sizes and unchanged legacy bytes must all still pass with the same assertions. Beyond that, it is enough that the shared read returns the exact on-disk bytes and that a missing file does not compare equal to non-empty expected data.